"Near me" (a gallery with a record page) and "All places" (a list with a record page) are two anchor sections over the same records. Suppose a user swipes the gallery to P001 and opens its page, then opens "All places", clicks P002 and reads that page. When they go back to "Near me", its page should still show and act on P001, and going back from that page should show the gallery on P001. A click in one section must not quietly change the record another section was on. A test should pin this down.

Both sections read their records through one collection, and the screens take their current record from its current position. The gallery moves that position when it is swiped. The list moves it when a row is clicked, and the record page then shows and acts on that record. Opening "Near me" again brings back its stack, detail page over gallery, so the question is which record that page and the gallery then follow. If they simply read the shared position, they follow the click made in "All places", P002, and not P001, which the user left them on. The fix itself is elsewhere and still needs a look. This test describes the behaviour it must give.

I treat the current record as part of what a section remembers when the user leaves it. Resetting the shared collection each time a section opens would not do that, because it would lose P001 as well. Giving each section its own copy of the records would also be wrong, since the sections are meant to share them. The section that is opened again should put back the record it was on, and the record page and gallery under it should agree on that record.

The test rebuilds the path a user would take. It drags the pager about three eighths of its width either side of the middle. It then waits until the collection's currentPosition is 1 and the scroll view has stopped decelerating, because opening the page mid-swipe could land on the wrong record. It opens "detail" and checks that the page shows and acts on 1. Next it opens "All places" with collectionResource 0 and the list as startDataView, clicks row 2, checks the page is on 2, and goes back. Finally it reopens "Near me".

What the test must pin down is this. After reopening, expectPageShowsAndActsOn(1) holds. Going back returns to the very same GalleryDataViewViewController and not a rebuilt one. On that controller, colourOnScreen(pager, 1) is 1, meaning the gallery is showing P001. Checking only the page would miss a gallery that quietly slid to P002 underneath it.